Printing a file today keeps the whole document in memory. The download is collected as one string, a copy is sliced when the job has page ranges, and the result is attached to the Print-Job request. A large PDF, or several jobs at once, can therefore use a lot of the process's memory, and running out ends the job badly.

Documents should go to disk as they arrive. They should stay on disk through slicing and be read from disk as the Print-Job goes out. After the exchange they should be removed.

Right now `send_and_poll` gets a `std::string` back from `download_file`, which returns the whole response body. When `attributes.page_ranges` is not blank after trimming, it passes that string to `slice_pdf_pages`, which returns a sliced copy. The result is then placed in `print.document` and sent with `ipp::send_ipp`. So one job can have the download, the slice and the request body all in memory at once. The document's size is limited only by the download limits.

My plan is to route everything through a `DocumentSpool` built on `services.spool_folder`. `download_file` takes the spool and returns a `std::shared_ptr<SpooledDocument>`. The HTTP request's response sink writes the body into that file as it arrives. For slicing I'll add `slice_pdf_document` next to `slice_pdf_pages` rather than change the existing function. It returns the same document when nothing needs slicing, and otherwise a new spooled file. Its stream data goes from file to file, but QPDF still loads the document's objects. Both variants can share the slice logic through a small IO abstraction: load, write, and reload the written output to check the page count. That keeps their results and failures the same, apart from the spool's own errors. I considered keeping `print.document` as a string read back from the file at send time. That just moves the memory problem, so `send_ipp` takes the spooled document as an extra argument and reads it from the file while the request body is written. The shared pointer lets the request own the file, so it leaves the spool when the exchange ends, whether it succeeds or fails.

Edge cases I need to handle. `spool.create()` can fail before the request starts. A failed download, whether from a non-2xx status, a body cut off, a hit limit or a full disk, must drop its document, not leave it in the spool. If slicing fails, the existing branch after `slice_pdf_document` has to keep working with the unsliced document, so the original file must outlive the attempt. Only the failed slice's output should be discarded. The journal intent is still recorded before sending. I also need to check that `send_ipp`'s other callers still build and behave the same without a spooled document.

Tests should cover these points. A downloaded body lands in the spool byte for byte. A 404 or broken body leaves no file behind. Slicing a spooled PDF gives the same page selection and `ranges_applied` as the string version. Blank page ranges return the very same document. The Print-Job carries the file's bytes after its attributes. The spool folder is empty after the job, whether it printed or failed.